The messages Paravel shows when it cannot read or save a settings file are fixed English text built into the code, so translators cannot reach them. These user-facing warnings should become translatable like the rest of the interface, while their wording and the file and reason details stay the same.

Today FileProblems::readFailed and writeFailed each build their message from a QStringLiteral. They fill in the native-separator file path and the failure reason with arg, then pass the result to report under a "read " or "write " key. Because the wording is a literal, it never goes through Qt's translation machinery. The same gap probably exists in the platform code, where the registry and private-profile messages are being moved to a shared text lookup.

I want the settings module to follow that pattern. It gets its own table of texts, and a lookup with one entry for "cannot read" and one for "cannot save". I prefer this to wrapping each call in QCoreApplication::translate inline. The strings sit in one place for lupdate, and other settings messages can join them later. The %1 and %2 placeholders must survive, so the arg call stays, with the path first and the reason second. The report key stays untranslated so that repeated problems are still grouped. The early return in writeFailed stays as it is. A test should check that both messages, untranslated, still carry the file path and the reason.